The procedure listing in the report builds a new string for every line number and then pads it with zeros. On large projects the listing has very many lines, and this adds allocation work for nothing. The numbering should cost less per line, and the output must stay exactly the same.

Right now the loop calls std::to_string(line) for every listed line. It then appends zeros to listing until the number reaches `digits` wide, and only then appends the number itself. That makes a temporary string per line and does the padding check every time. It fits the other report work in progress, which memoises item names and returns references so the same strings are not built again and again. Instead, I'll keep a single string before the loop, already zero-padded to max(1, digits). Each line I increment it in place as decimal text: trailing '9's turn into '0', the next digit goes up by one, and if every digit was '9' a leading '1' goes in front. Then I append it directly, with no separate padding step.

The old behaviour has to be preserved exactly. The first line must still come out as the zero-padded "1". If a procedure runs past what `digits` allows, the number has to grow wider, as the unpadded to_string did. A digits value of zero or less should give plain unpadded numbers. Tests should check the 9→10 and 99→100 rollovers at the padded width, overflow past that width, and a non-positive `digits`.